The fake realm server claims its loopback address by locking a file in the shared temporary folder, and that file is never removed, so runs leave a file behind for every address used. The claim should still hold for the fake's whole life, listening or not, and should leave nothing behind once the fake is gone.

At present claimAddress opens a file named after the address and takes a non-blocking exclusive flock on it. releaseAddressClaim only closes the descriptor, so the lock goes away but the file stays. Simply unlinking on release would open a race. Another process could already have opened the old file and then lock it after the unlink. It would think it holds a claim on an inode that no longer has that name, while a third process creates a new file and claims the same address. So the release unlinks while still holding the lock, and a claimer trusts its lock only if lstat on the path still gives the same st_dev and st_ino as fstat on its descriptor. To do that the fake has to remember the path, and a read-only accessor gives the test that path.

The test should pin down three things. First, the claim file exists while a fake is listening. Second, after stopListening a second fake still gets a different address. Third, once the first fake is destroyed the file is gone. Another process may claim the freed address in the meantime, so if the path exists the test accepts it only when the inode or ctime differs from the held one.